Adding crossings to a contour edge, and computing a contour's signed area, both do more work than they need to. Each new crossing makes the edge re-sort all of its crossings. Each straight edge's area share goes through the full cubic area formula. Both should be cheaper, and the results must not change: the same crossing order and indices, including ties, and the same area.

At present FBContourEdge::addCrossing pushes the new crossing onto crossings_ and calls sortCrossings(). Every insertion therefore pays for a full sort of a list that was already in order, so filling an edge costs far more than it should. Because the list is kept sorted, I can find the spot with std::upper_bound on order() and insert there. Placing the new crossing after all others with an equal order gives the same tie order a stable sort would, assuming sortCrossings is stable, which I still need to check. Only entries from the insertion point onward change position, so only those need setIndex. A test should add crossings out of order, with ties, and check the order and that every index matches its position.

In FBBezierContour::signedArea, line edges go through areaIntegral on all four points. For a straight segment the Green's integral depends only on its endpoints, so cross(endPoint1, endPoint2) gives the same share more cheaply and with less rounding. I need to confirm that areaIntegral's scaling matches cross, or the mixed sum will be wrong. A test should compare the area of a polygon built from line edges with its shoelace value.